The code that writes a private file by first writing a temporary beside it now exists twice, once for the key file and once for the digest list, and the copies have drifted apart. The key-file copy ignores a failed close, so a key whose final write-back fails at close can still be linked into place and used. Both callers should behave the same way: all bytes written, flushed, closed without error, and no temporary left behind on any failure. The bookmark folder cache also allocates a shared object per folder that nothing shares, which can be simpler.

Today createKeyFile makes a temporary with mkstemp, tightens its mode, writes the kKeySize random bytes with PosixFiles::writeAll and fsyncs. It then closes the descriptor without checking the result, links the temporary to the final name only if the write went through, and unlinks the temporary. writeList in another file does the same sequence but checks close and then renames. I want one routine in PosixFiles that writes the data to "<path>.XXXXXX" at mode 0600, flushes and closes it, and on any failure unlinks it and leaves errno set to the first real error. It returns the temporary's name, or a null array on failure. Each caller then keeps only the step that really differs: link for the key, because an existing key must never be overwritten, and rename for the list.

With that helper in place, createKeyFile becomes much shorter. A null name means nothing is left on disk and errno already holds the cause, so cannotCreate(errno) covers both an mkstemp failure and a write or close failure. After a successful write I link, save errno at once, unlink the temporary whatever the outcome, and keep the existing branches for success and for EEXIST. The helper writes data.size() bytes, not kKeySize. That is the same count only because key is sized to kKeySize before RAND_bytes fills it, so I check that the allocation still does this.

In ZVBookmarkLookup::Folders the cache holds std::shared_ptr<const Index>, but nothing keeps an index beyond a single lookup. Storing Index by value and handing out a const reference drops one allocation per folder. The reference comes from read[folder], and inserting another folder may rehash the table and leave it dangling, so I document it as valid only until the next folder is read. That holds in the caller, which does not read another folder while it walks the candidates. Inserting before the directory is read still caches an empty index when opendir fails, as the code already does.

A test should fill a key file and a digest list under normal conditions and check that no ".XXXXXX" siblings remain. It should also check that a second createKeyFile against an existing key takes the EEXIST path and leaves that key unchanged, and that a failure to create the temporary reports the cause and leaves nothing behind.